When a test expects a modal dialog that never appears, the modal-polling helper for desktop tests gives up silently. The test then hangs or fails somewhere unrelated. It should fail clearly at that point and close any open dialogs so the run keeps going.

WhenModal reschedules itself with QTimer::singleShot. The first check runs at 0 ms, and each later one runs 10 ms after the previous. It counts triesLeft down from 500, and when a modal widget turns up it calls `act` with it. If the count reaches zero with nothing found, it simply stops. Nothing reports the failure. If a dialog does open later, or some other dialog's event loop is already blocking the test, the test can sit in exec() forever. Any error that eventually surfaces is far from its real cause.

In that final branch I'll record a gtest failure with ADD_FAILURE, which needs gtest included in this header. I use ADD_FAILURE rather than FAIL because this runs inside a timer lambda. FAIL returns from the current function, which would only end the lambda. After that I walk QApplication::topLevelWidgets and reject every visible QDialog, which needs QDialog included, so any exec() that is running returns and the test can finish. A message box counts as a QDialog, so it is covered. A modal window that is not a QDialog would not be closed. The budget is roughly 500 tries at 10 ms, so about 5 s, and the comment should say so. A test should pin down that a missing modal produces a recorded failure rather than a hang.